In the Duplicates dialog, the two tab pages (the duplicate-albums list and the similar-artist-names list) react to Enter and Esc as though each were a dialog of its own. Pressing either key ends just that page, so its tab goes blank while the dialog stays open. Esc should close the whole Duplicates dialog, and Enter should do nothing on these pages, so the user never ends up with an empty tab.

DuplicatePage and SimilarPage each derive straight from LumoDialog, and their OnCommand overrides pass every id except kDelete or kMerge on to LumoDialog::OnCommand. The pages sit inside a tabbed window, but Enter and Esc reach a page first. The page then runs LumoDialog's own OK/Cancel handling, which probably finishes the page's dialog and leaves its tab empty. What I want is for Esc to act on the window that holds the page, and for Enter to be swallowed.

I'll add a small shared base, CleanupPage, that inherits LumoDialog's constructors. It overrides OnOK with an empty body and overrides OnCancel to close window() whenever that window is not the page itself. That guard covers the case where a page is shown standalone with no parent window: then it simply does nothing, rather than closing itself and turning Esc back into the old behaviour. Both pages switch their base to CleanupPage, and their OnCommand fallbacks now call CleanupPage::OnCommand. Patching each page separately would duplicate the same two overrides, and changing LumoDialog would affect every other dialog, so a shared base for just these pages is the narrower fix.

I still need to confirm that LumoDialog's OnOK and OnCancel are virtual and that its OnCommand routes Enter and Esc through them. A test should send Esc to a page inside the Duplicates dialog and check that the whole dialog closes. It should also send Enter and check that the page stays visible with its list intact.